After a log is converted, the window opens and renames the result by its file name alone, more than once. If something else appears under that name between the conversion and those steps, a different file can be unpacked, renamed or shown as the converted log. Only the file the conversion actually wrote should be unpacked, renamed to its recorder-derived name and displayed. If that file is no longer where its name leads, the user should get a clear error saying so, rather than seeing some other archive. Opening an existing archive directly must behave as it does today.

Today `openPath` finishes a conversion by passing the output path to `renameConvertedFile`. That calls `unpackAndOpen(path)`, which makes the unpacker open the archive by name. Once the recorder format is known, it works out the filtered target name. It then opens the folder and the archive through `HeldFolder` and moves an existing plain-file target aside to an `_old` name. It publishes the archive under the new name and, if that fails, tries to put the old archive back. Finally `openPath` calls `openArchive(path)`, which unpacks by name a second time. Every step starts again from a path, so nothing ties them to the bytes the converter wrote.

The cause is that the descriptor of the written file is dropped once the conversion finishes. I want to keep it. I'll wrap the output path together with `m_facade->archive->written` in a `ConvertedArchive` and pass it along the whole chain. `unpackIntoTempFolder` hands its handle to `m_unpacker->run` as a new last argument, so the unpacker reads the held file and not whatever the name resolves to. For plain opens it passes -1, so that path stays as it is. `unpackAndOpen` and `openArchive` take an optional `ConvertedArchive*`, defaulting to none. The signatures in the header and `ArchiveUnpacker::run` have to change to match.

I could keep the existing `HeldFolder` rename block and just feed it the kept descriptor. But that logic already mixes folder handling, backup moves and recovery, and openPath then needs a second check after the rename. Moving it into `ConvertedArchive::rename` lets it own both the handle and the current path. `renameConvertedFile` then only reacts to three outcomes. On Renamed, the new path is used. On KeptName, it warns with the reason and keeps the old name. If an earlier archive under the target could not take its name back, `errorString` is set and the user is told. On Lost, the file is no longer reachable by name, so it warns, shows "Error opening file" with the reason and returns empty. The target-equals-source shortcut and the plain-file checks probably belong inside `rename` now; I need to confirm that when I write it. The `heldfolder.h` include goes away here and `convertedarchive.h` and `outputarchive.h` come in.

Edge cases come next. If the converted archive could not be held open, `unpackAndOpen` reports `converted->errorString()` without unpacking, and still drops what was unpacked. After renaming, `openPath` sets `m_fileName` and calls `openArchive(path, &converted)` directly, skipping the generic tail. That unpacks the held file again. Even though the content comes from the handle, I only show it while the name still leads to that file. If `isInPlace()` is false, I drop the unpacked data and report the error instead of displaying a log under a path that now means something else. The KeptName case still returns the original path, which `openArchive` then checks the same way.

Cancellation and `m_closeWhenConverted` handling in `unpackIntoTempFolder` stay as they are. The converted object lives on `openPath`'s stack across both unpacks, which holds the descriptor for exactly as long as it is needed.

Tests should pin down four cases. First, a file swapped in under the output name after conversion is neither renamed nor shown, and the error names the problem. Second, an existing non-regular entry under the target name leaves the archive with its old name and logs the warning. Third, when the old target cannot be restored, the user sees that error. Fourth, an archive moved away between renaming and opening is not displayed. Opening a non-converted archive should still work unchanged.